When a restore stops partway, say because a later question is answered No or a later send fails, the user is left with the generic "nothing was done" style ending. That is false once the steps or some pallets have already gone to the controller. A restore that stops after sending something should say which parts it sent and where it stopped, and why: answered No, or did not complete. Scripts can then tell what state the controller is really in.

RestoreData today runs its parts through the small Parts helper, which keeps a single Outcome and skips every later part once one does not complete. Only that Outcome comes back, so the caller cannot tell a restore that refused at the program check from one that sent steps, parameters and several pallets before a No. BackupCommand::run maps it straight to kExitFailed, and the kinds' own word for a declined question then claims nothing happened. I'll have RestoreData fill an optional report: the DataParts sent whole, the name of the part it stopped at ("steps", "parameters", "pallet 3", "offset 2"), and that part's outcome. The pointer defaults to nullptr so existing callers keep working. Parts then takes a name and a "sent" callback for each part and writes into the report, instead of holding its own outcome. A separate RestoreSummary turns the report into text, running pallet and offset numbers together ("pallets 0 to 2, 5"). It gives "" when the restore completed or stopped at its first part, because then the plain word is true.

run needs an err stream so it can print "mivo: restore FILE <summary>" where scripts look. It also needs to flag endSaid so the caller skips the generic end. That caller still needs a look. Tests should pin the summaries for a No after steps, a refused parameter send, non-contiguous pallets, a stop at an offset, a first-part stop and a full success, plus the command-line stderr line.